Several of our tests check the same behaviour more than once, at different layers. Frame codec cases repeat what the network client and simulator server tests already check through real reads and writes, and the machine model has its own output-switch test that a simulator request could cover instead. When behaviour changes, we have to edit several places, and small helpers sit far from where they are used. Trim the overlap so each behaviour is pinned once, at the layer where it matters most, without losing any coverage of output switching or reply framing.

The frame codec test today does three jobs: it decodes replies, rebuilds frames from timed reads, and checks the controller's side. That controller side covers both parsing requests and composing the short replies, through composeCurentStateReply and composeNumberTextReply. Some of its rows describe things that the higher-level tests already see end to end. Examples are a reply 1 followed by extra bytes, a whole reply 4, a reply 1 of seven bytes with its tail kept, and a type FF byte after a joined frame. The network client test replays reads and logs emitted signals, and the simulator server test checks the bytes it writes. Between them, they probably already exercise composing and splitting replies. I still need to confirm that for each row I drop.

My plan is to keep in the codec test only what is hard to reach from outside. That means the short-of-a-field cases, the 50 versus 51 ms staleness boundary, the type 5 boundary drop, and the 10,000 versus 10,001 byte limit. I will drop composedShortReplies along with its slot declaration. The file's header comment must then stop claiming that it covers composing replies, so it only mentions parsing requests on the controller's side. I will leave parseRequest as it is.

I considered going the other way and keeping the codec rows while trimming the higher-level tests. I decided against it. A reply that decodes correctly but then misbehaves in the client or the simulator is what a user would actually hit, so the end-to-end checks are the ones worth keeping. Following the same idea, I am removing the "reply 1 short of a byte" row from the network client's replies table, since it only expects no emission. Before I do, I need to check that a short reply 1 is still pinned somewhere, because the codec rows I keep only cover short replies 2, 3 and 4.

Output switching currently lives in TestMachineModel::outputSwitch. That test covers three things: any value but 0 counts as on, output 22 does nothing, and a switched output stays as set over time. I would rather drive this through the simulator server, which parses request 5 and reports the outputs in reply 4. So I am extending the "requests 5, 3 and 3" row with a request 5 to output 10 with value FF, and a request 5 to output 22. That raises the expected request count from 4 to 6, and the expected outputs in reply4 become 1, 10 and 21. I am also adding a comment that states the two rules. An edge case to watch: FF must be read as "not zero", not mistaken for some other code. The row's expectations pin this, because output 10 has to appear in the reply.

walkStates has only one caller, drinkAndModeSwitch. So I am inlining the loop there. It keeps the same bounds: 60000 ms at most, in 50 ms steps, stopping once busy() is false, and recording each new state code. That keeps the helper next to its only use. In the network client test, masterWaiting sits in a second anonymous namespace further down. I am moving it into the first one at the top of the file, so all the helpers sit together and the duplicate namespace block goes away.

After this, the suites should still pin down the same things. The codec test keeps the timing and size bounds of frame assembly and the short-frame cases. The simulator test shows that output switching follows the nonzero rule and ignores output 22. The machine model's drink walk still compares the full sequence of state codes and ends idle with no error.